When XDG_CONFIG_HOME holds a relative path, Kuvell's settings file lands relative to whatever folder Kuvell was started from. The settings should ignore such an invalid value and fall back to ~/.config, and they should always resolve to the same config folder as Kuvell's autostart entry.

Today DefaultSettingsFilePath takes QStandardPaths::writableLocation(GenericConfigLocation) and appends "/kuvell/kuvell.ini". If XDG_CONFIG_HOME is set to something like "relative/config", I can't rely on QStandardPaths to reject it, so the settings path depends on the working directory. The base-directory rules call a relative value invalid, so it should be ignored. The autostart entry path is built from the same base separately, and the two could drift apart. Patching the check inside this one function would leave that duplication in place.

So I'm adding a single helper, ConfigHome, in platform/ConfigHome.h. It returns $XDG_CONFIG_HOME only when it is absolute and ~/.config otherwise. DefaultSettingsFilePath becomes that base plus "/kuvell/kuvell.ini". DefaultAutostartEntryPath also needs to use it, and both header comments should point at it. The existing test should pin down that a relative value falls back to the home .config folder. It should also check that the grandparent folders of the settings file and the autostart entry are equal. Finally, it must unset the variable before restoring any saved value.